The serial simulator test suite has two tests that overlap. One polls the simulator with no script and checks line pacing, the device path and that replies are well-formed packets. The other plays a script and checks that replies come in order, but it never checks timing. I want a single scripted test to cover all of this: the device path, the write count, the line-pace lower bound, and the exact reply content. That removes the duplication and makes the ordering test check timing too.

Today answersEachPollAtLinePace starts the simulator with no arguments and checks that devicePath begins with "/dev/". It then writes "x" five times. Each time it requires the reply to take at least 9.5 ms, since ten characters at 9600 baud cannot arrive faster. It checks that the reply passes isPacket and that each three-digit field is at most 255. Separately, scriptPlaysInOrder runs with a script, with or without --loop. It ignores the result of port.write and only compares each reply to the expected bytes.

Most of the first test can move into the second. The device path check goes right after startAndOpen. The port.write("x") call gets wrapped in QCOMPARE against 1. An elapsed-timer check with the same 9'500'000 ns lower bound goes around each wait. Comparing the exact bytes against the script is stricter than the isPacket and field-range checks, so I drop those. What I lose is the test of the default, unscripted reading source. I think that is acceptable if the scripted path exercises the same transmit pacing, but I should probably confirm that the simulator's pacing does not depend on whether a script is given. I also need to check that isPacket still has a caller, or remove it, so it doesn't trigger an unused-function warning.

The timing bound is only a lower limit, so a slow machine cannot fail it. Only a reply arriving too early fails. The comment above scriptPlaysInOrder_data should say that each request is answered at line pace with the script's next reading. Both rows, looped and unlooped, then check pacing on every expected reply, including wrap-around in the looped case.